The board header can turn a column and row into a cell index, but it cannot turn an index back into a column and row. It also cannot say whether a column and row lie on the board, so code elsewhere keeps its own private checks. The conversions in both directions, and the on-board test, should live in one shared place. They also need tests so the column-major order cannot drift.

CellIndex maps (x, y), counted from 1, to (x - 1) * kRows + (y - 1). Columns are outer and rows inner, so index 4 is still column 1, row 5, and index 5 starts column 2. Nothing gives the inverse. The bounds check lives as a private constexpr OnBoard in the pieces code, where only that file can use it. I'm moving OnBoard into the board header next to CellIndex and deleting the private copy. I'm also adding constexpr CellColumn (index / kRows + 1) and CellRow (index % kRows + 1), and other callers can use them instead of doing the arithmetic inline.

The test should fix the column-major order. The corners 0 and 19 map to (1,1) and (4,5). Index 4 is the last cell of column 1 and index 5 is the first of column 2, and I'll add one middle case, 13 → (3,4). Each case checks both directions. For OnBoard I want both corners accepted and every near-miss rejected: zero on either axis, column 5, row 6, and (5,5). The pairs go into a range-for over pairs, so the test needs <utility>. Any other file that still defines its own OnBoard probably needs a look for clashes.